The code that draws the game keeps its own copies of rules that the soldier and orc code also need. It places the soldier's sprite on the ground line by hand, mirrored when he faces left. It decides by its own test when a dying soldier is hidden during his flashing. It treats 100 as full health when it sizes the health bar. The orcs follow the same placement and flashing rules elsewhere. Each rule should live in one place, so a change to placement, flashing or full health shows the same everywhere. What the player sees must not change.

Today Game::Draw does four things inline. It draws the background at the origin if there is one. It asks soldierShown whether the soldier is visible. That is true when his sprite exists and he is either not dying, or his deathTimer is still positive, or flashVisible is set. It then calls drawSoldier, which works out the scaled sprite size, centres it at screenWidth/2 plus positionX, puts it on the ground line with groundOffsetY, and builds a mirrored GeoM when facingLeft. Finally it loops over the orcs and then draws the HUD. The health bar fill is playerHealth / 100, clamped at zero.

The problem is duplication. The orc side is being moved onto shared helpers: a death-flashing routine that replaces its hand-rolled flash timers, and placement helpers that build the soldier's body and sword boxes from a placed box. The draw code is now the last place that still does sprite placement and the "shown while dying" test on its own. If the flash rule or the placement math changes in the shared code, this file silently drifts. The literal 100 in the health bar is also a second definition of the soldier's full health.

So I'll have drawSoldier call the shared DrawSprite with the sprite, positionX, groundOffsetY and facingLeft. It will ask ShownWhileDying instead of reading deathTimer and flashVisible itself. I'll also divide health by soldierFullHealth. I could have kept soldierShown and only swapped its body, but then the null-sprite check and the dying check would sit apart from the draw they guard. Folding both early returns into drawSoldier keeps the "who draws him and when" rule in one function, the same way each orc's Draw decides for itself. Splitting out drawBackground and drawOrcs leaves Game::Draw as a plain list of layers. That makes the order explicit: background, soldier, orcs over him, then HUD. I'll also name the bar's distance from the bottom instead of a bare 60 with a pixel comment.

The edge cases are about keeping behaviour identical. A missing soldier sprite must still draw nothing and must not dereference. A soldier who is not dying must always be drawn, whatever the flash fields hold, which is why the dying check is guarded by playerState == PlayerStateDying. ShownWhileDying probably covers the deathTimer > 0 and flashVisible cases exactly as the old expression did, but I need to read it to be sure. It must be hidden on the tick the timer runs out if the shared flashing starts with a vanish there. DrawSprite must produce the same transform as before, including the mirrored box, where the x offset is finalX plus the sprite width. soldierFullHealth must equal the 100 used today, or the bar's fill changes. Negative health still clamps to an empty bar.

Other pieces must agree with this. game/placement.h, game/death_flashing.h and game/soldier.h have to export DrawSprite, ShownWhileDying and soldierFullHealth. The orc's Draw should use the same placement and flashing so the two stay in step. The frame benchmark draws through Game::Draw, so its numbers should only move if the drawing itself changed.

A test should pin the soldier's draw transform for both facings at a few positionX values against the old formula. It should check that a dying soldier is drawn while deathTimer is positive, hidden and shown as flashVisible toggles afterwards, and never skipped when he is alive. It should check the health bar width at full, half, zero and negative health. It should also check that orcs are drawn after the soldier.